Painting many rows of items is slower than it needs to be. A reader that walks every row of a cursor has to make a separate typed call for each numeric field of each row, such as the start and end times, the type and the flags. Each call converts through a variant. Readers of many rows need to get a row's numeric fields (dates, times, booleans, integers and the id) together in one cheap read, with blanks clearly told apart from real values. The result has to be the same whether the row comes from storage or is being edited.

Today a row-reading loop such as the benchmark's readAll calls asTime, asInt and asBool once per field. Each of those goes through the cursor on its own and builds a QTime, an int or a bool. The table picture is also being changed: numbers will sit packed in one row-major buffer at per-field offsets, with booleans in a byte and dates and times in 32 bits. So a single call can fetch several fields of a slot together. I am adding Cursor::readNumbers, which returns stored numbers as qint64: a date as its Julian day, a time as ms of the day, a boolean as 0 or 1, integers as they are. A blank, a text field or no row gives kBlankNumber.

The fast path applies only when the cursor sits on a slot in Browse state and every field index is valid. It copies the indexes into a stack array capped at 64 and hands them to TablePicture::numbersAt. In every other case the loop goes through valueOf, because in edit or insert the buffer holds the values. That loop has to map each type the same way the picture does, so that the two paths agree. A test should check exactly that agreement on extreme values: year 1, year 9999, midnight, 23:59:59, false, and the minimum 32-bit integer. Blanks and a text field should come back as kBlankNumber from a posted row, from a re-read file and from an edit buffer.